Two platform source files each carry their own private copy of the same whole-file reading routine, differing only in buffer size. Fixing or improving one copy risks leaving the other behind. I want a single shared implementation that both use, with behaviour otherwise unchanged.

Both the volumes code and the system-info code define a file-local ReadWholeFile. Each opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. It then reads in a loop, retrying on EINTR and stopping on EOF or any other error, appends each chunk, and closes the descriptor. The only difference is the stack buffer: 16384 bytes in volumes, 4096 in system_info. Because buffer size does not change the result, I can move the function into one shared unit that both files include. I will delete the local copies rather than keep one as a wrapper. The shared version has to keep the same contract, where an empty string means either an unreadable file or an empty file. Callers probably rely on that, but I still need to check them.

The new header has to declare the function in the quillory namespace. I will drop it from the anonymous namespace so the existing call sites still resolve without a qualifier. After that, each file's includes for fcntl, unistd and errno may no longer be needed, so I need to look at them. In the same cleanup the test Concat helper moves into the shared harness in the same way. A test for the shared reader should pin down three cases: a missing path gives an empty string, a file larger than the buffer comes back intact, and an empty file gives an empty string.